Terminal mode (终端模式) sends keys as a terminal would, but the output still lands in the ordinary receive pane as raw text. Lines the device edits in place with backspace, carriage return or erase-line come out garbled. The device's modes, such as application cursor keys and bracketed paste, are ignored. There is also no way to tell a shell how big the screen is. In terminal mode the window should show the device's screen as a real terminal would, with scrollback. It should be possible to select and copy it. Keys, pastes and zoom should behave as in common terminal emulators. A "发送窗口大小" menu item should let a Linux shell learn the screen's rows and columns.

Today terminal mode is bolted onto the receive pane. TerminalController installs a hook on ReceivePane with three parts: `paneKey` turns key events into bytes through `keyAction` and `keyOptions()`, middle-click pastes the X selection, and committed or pasted text goes out through `pasteAction`. A CursorAnswer watches both `received` and the pane's `caughtUp` and replies to cursor queries. What the device draws, though, is still rendered as a text log. A line like `verxsion` followed by backspaces and `ESC[K` never becomes "version", and `abc\rXY` never becomes "XYc". The pane cannot act on modes either, so Up stays `ESC[A` even after the device asks for `ESC[?1h`.

A TerminalView already exists, with a libvterm-backed screen, scrollback, a send callback, a refresh budget and a bracketed paste. I will put it in the pane's place rather than teach ReceivePane to interpret escapes. The controller creates the view on the pane's parent, hidden at first, with the pane's font and the scrollback size from the console settings. Its bytes go through the controller's `send`. When terminal mode is on it takes the pane's geometry and the keyboard. When it is off the classic pane comes back, still holding everything that came. The view then answers the device's queries itself. So CursorAnswer's check must run only when `console.terminal` is off, or both would reply.

Key handling splits three ways. Ctrl+Shift+A, C and V belong to the view: select all, copy and paste. Other Ctrl+Shift letters, Shift+PageUp and PageDown, and now plain F1 and F12 go to the window. Ctrl with =, +, - or 0 asks the pane to zoom, and the view follows the pane's `zoomChanged`, so both keep one font size. Everything else goes to the device, including Ctrl+C whether or not there is a selection. Enter, Backspace, Tab and Escape drop out of the view's own key table. Probably that is because they must honour the page's Enter and Backspace choices and the encoding, which arrive through `setKeyOptions`. An unencodable character raises `unrepresentable`, and the controller reports it through `parts_.say`.

Several edge cases need care. Switching on again must rebuild the screen from the log, including bytes that came while terminal mode was off, so `\rX` over `abc` shows `Xbc`. Copying the scrollback plus the screen must keep each line exactly once, with nothing lost at the seam. A drag selection should also set the X selection where the platform supports it. A double-click selects a word. With the window resizable, the view must grow with the window and keep matching the pane's geometry. The right-click menu needs the window's view entries, including terminal mode and the window size item, added through a menu extender.

"发送窗口大小" sends `stty rows R cols C` and a CR built from the screen's current size. A serial line has no other way to carry the size, and typing the command into the shell is the usual workaround.

The tests move from the pane to the view. They should pin down the view's focus and geometry when the port opens, and the new key encodings: PageUp, F5, Ctrl+Up and Alt+X. They should check that Up becomes `ESC O A` after `ESC[?1h` and that a paste is bracketed after `ESC[?2004h`. The sent-bytes counter expectation rises from 56 to 76 to cover the extra keys. Other checks: in-place editing renders correctly, a flood copies completely with the right newline count, drag and double-click select the right text, the font grows on Ctrl+=, the view tracks the window on resize, and the stty line matches `screen().rows()` and `columns()`.